On the session screen, opening "Add a question manually" can leave the question field and the "Suggest an answer" button below the visible part of the scroll area. At the window's default and minimum sizes this can happen in every state: waiting, answering, error and draft. Nothing reveals them, so the user has to scroll to find them. Separately, a long role or company in the header subtitle widens the whole screen. Opening the manual entry should bring it into view, and the subtitle should stay on one line, elided, with the full text as a tool tip.

Today the header subtitle is a PlainLabel. It sits in a titles layout that is followed by a stretch, so its width follows its text, and a long role or company pushes the screen wider. I'll switch it to a SpacedLabel capped at one line by setMaximumLines(1), which should elide the text. I'll also give the titles layout a stretch factor of 1 in place of the separate stretch. The header declares m_subtitle as a PlainLabel, so that type changes as well. A test should check that the text elides, that the tool tip holds the whole string, and that a long subtitle leaves the screen no wider than a short one.

For the manual entry, the expandedChanged handler only records m_showManualQuestion. I'll add a private revealManualQuestion() and call it when the group expands. It will probably have to wait for layout to settle, perhaps through a QTimer, before it scrolls m_scroll so that the suggest button is visible. The test needs access to that button, so I'll add a suggestButton() accessor, plus subtitle() for the header test. The test should open the group at both sizes and in all four states. It then checks that the suggest button and the manual question lie within the viewport, and that the capture status bar still fits inside the window's height.